Rules that move captures into a Project break when project folder names are not valid UTF-8. Today a move rule finds its target folder by joining the library root with the Project's displayed name. It decides that a capture is already in place by comparing display names. Two folders whose names differ only in non-UTF-8 bytes show up with the same name. In that case a rule can move captures into the wrong folder, or treat a capture as settled when it sits in the other folder. Moves should go to the one folder the user picked, identified by its real bytes.

The present rule run joins `run.root` with the Project name to get the destination. It uses `*capture.project_name == target` to decide whether a capture is already settled. It passes `capture.path` to `context.removal_error`. All three rely on a lossy, display-form string. A folder whose name is not valid UTF-8 may not be found at the joined path. Two such folders that read alike look like one Project. The scan now keeps `path_bytes` on each LibraryProject, and `index::capture_path_bytes` gives a capture's path as listed. So the run should work from those bytes.

I'll hold the Glimbra folder's snapshot in `Run` and look up the target with `library::project_named`. That returns a project only when exactly one has that name. When no folder or several folders read as the name, `move_to_project` reports that the Project can no longer be found. It does not guess. One option is to keep the path join and fix only the comparison, but the join itself uses the lossy name. Another is to pick the first match, but that repeats the ambiguity the user cannot see. For the settled check, I'll use `capture_in_project`, which compares the capture's path bytes against the project's `path_bytes` with a '/' boundary. A folder "Foo" then won't claim captures in "Foobar". The removal probe should take the capture's path bytes too, so it checks the real file.

Tests should cover several cases. First, a move into a Project whose folder name has non-UTF-8 bytes should land in that folder. Second, when two folders read alike, the rule should fail with the can-no-longer-be-found text and move nothing. Third, a capture in the other look-alike folder should not be counted as settled. Fourth, a capture in a folder whose name is a prefix of another folder's should be handled correctly. `run.root` is probably still used elsewhere, so I'll keep it.